Users can now put a floor plan picture under the field map, but nothing lets them give it the right scale. Calibrating needs two known points on the plan and the real distance between them. Today the map canvas has no way to take clicks as points: a left click only starts a pan, and the user gets no mark for where they clicked. The map window needs a mode where the user clicks a set number of points on the map and sees each one marked. Escape should cancel the mode. This is what makes a plan usable for measuring coverage.

At present MapCanvas handles mouse presses only for panning. A left press sets m_dragging and remembers m_dragFrom, and every other button is ignored. The widget has no focus policy, so it probably never gets key events. Painting draws the map and the colour bar and nothing else. Calibration in the map window needs two world points taken from the user's clicks, so the canvas has to offer a short-lived mode in which clicks mean "pick" rather than "pan".

I give the canvas a single request method, PickPoints(count, done). It stores the count, clears earlier picks, keeps the callback and takes focus so that Escape reaches it. IsPicking is simply whether m_pickCount is above zero. A callback suits this better than state the window keeps asking about. The window starts the pick and continues from the callback with the distance dialog, and the canvas stays unaware of calibration. So the window can update its status prompt between the first and second click, I also emit PointPicked with the number picked so far. The count is clamped to at least 1 so that a bad argument cannot start a mode that never ends.

The filtering sits in front of the existing handlers. mousePressEvent asks PickPress first. During picking, a left press is always consumed. If the press is outside MapArea, on the colour bar for example, or the view is not usable, nothing is picked, but it still must not start a drag. Any other button falls through to the normal code, and that code returns early for non-left buttons anyway. keyPressEvent lets Escape finish early and passes every other key to QWidget. Clicks give ClickFocus; I also call setFocus explicitly when picking starts, since the user may have just pressed a button in the panel.

The ordering inside FinishPicking matters. I reset m_pickCount and move the callback out before calling it. That way a callback that starts a new pick, or that shows a modal dialog during which events arrive, sees a clean state and cannot run twice. I keep m_picked filled while done runs, so the crosses stay on screen under the distance dialog, and I clear it and repaint only afterwards. Because the callback gets a copy, a later clear does not affect it. After Escape the callback gets fewer points than requested, possibly none, and the window must treat that as a cancel. The crosses are drawn in white under black so they show on every colour of the map, and they go through m_view.ToPixel so they follow panning and zooming while picking is under way.

Tests should pin down several things. Two left clicks inside the map give exactly two WorldPoints, in click order, matching ToWorld of the click positions. A click on the colour bar picks nothing and does not pan. Escape after one click hands over one point and ends picking. After done, IsPicking is false and a left press pans again. PointPicked reports 1, then 2.